Saving a very wide true-colour picture as JPEG fails. A 22000-pixel-wide colour row is 66000 samples, and the buffer that holds one interleaved row cannot be that big. Wide pictures should save to a complete JPEG file the same way narrow ones do. Loading wide JPEGs hits the same limit and should work too.

Right now `compress` takes the interleaved row from `e->alloc_small_sarray(e, width * components, 1)`. That allocator is the run's sample-array pool, and it keeps a row within one 65,400-byte chunk. A colour row of 22000 pixels times three components goes past that, so the allocation fails even though the picture itself is fine. The per-pixel `pixel_row` is a different case. It is sized by `width` alone with `components` arrays, so it probably stays under the limit and I leave it as it is. My plan is to have `JpegCompressor` hand out the row through the JPEG library's own `mem->alloc_sarray` in `JPOOL_IMAGE`. It sizes the row as `image_width` times `input_components` and runs inside `guarded`, so a library failure gets reported through `errors_` like every other call. The buffer is freed when the image finishes, so I add no cleanup.

The decoder has the same `alloc_small_sarray` call for its `kRowsPerRead` rows, so it gets a matching `alloc_rows`. After that `output_width()` is no longer used. A test should make a 22000×2 true-colour picture, save it with `save2jpg`, and check that the file is a real JPEG: more than 200 bytes long and ending in the 0xFF 0xD9 marker.